Several of our non-class source files, including the code-retrieval helpers, translate their user-facing texts through a small hand-written tr() wrapper. The translation tooling probably cannot tie these calls to the context the translations are stored under ("CodeRetrieval", "TableSaveDialog", "CommentList", "TThesaurusDlg"). As a result, texts such as "paragraphs", "pixels", the operator warnings and the column headers likely never reach translators, and they stay in English. These strings should be picked up under their existing contexts so that current translations keep matching and new ones can be added. What the program shows in English must not change.

Right now the file defines a free function tr(const char*) that forwards to QCoreApplication::translate("CodeRetrieval", text). At runtime that looks up the right context. The trouble is extraction. lupdate recognises tr() as a member of a class that declares translation functions and takes the class name as the context. A plain free function called tr gives it no context, so the strings are probably dropped or filed wrongly and no translator sees them. Renaming the wrapper or calling QCoreApplication::translate directly at every site would work, but it is noisy and error-prone. The same wrapper pattern appears in several other files, which points to one shared idiom.

I want a tiny struct, Texts, whose only content is Q_DECLARE_TR_FUNCTIONS(CodeRetrieval). Every call then becomes Texts::tr(...). This gives lupdate a context it understands, and the static tr it generates still resolves through QCoreApplication::translate with the same context string. That means existing .ts entries keep matching. The context name has to stay exactly the same, character for character, in each file. The generated tr also accepts a disambiguation argument and a count for plurals, which the old wrapper did not. That opens the door to fixing split-up captions, as in the comment-list caption elsewhere.

Every call site moves over, including applyImageRestrictions and relationText. relationText translates kRelationTexts[int(r)], which is a variable, so lupdate cannot read it from the call. Whether that array is already marked for extraction still needs a look. A test should pin down two things. With no translator installed, Texts::tr returns the source text unchanged. With a translator installed under CodeRetrieval, it returns the translated text. After running lupdate, the strings should also show up under their expected contexts.